The `flash` command and the window judge firmware files differently. The window checks only the image rules: a body, at most 102,400 bytes. The command line adds its own content guess that rejects parameter records, profiles and text files, and it reads the file a second time to do so. I want one judgment of what counts as firmware, shared by a `flash` run and the station, worded like the window's messages. Hard refusals should stop the run. Content doubts should still be overridable with --force.

Today LoadFlashImage calls ReadImageFile, which returns nullopt for "too large" or "no body". It then reads the whole file again with ReadPlainFile and passes it to ImageContentRefusal. That function flags a file of exactly TAppParams::kSize bytes as a parameter record, a file with a "[params]" line as a profile, and a file with no zero byte and at least 90 % printable characters as text. This content check exists only on the command-line side, so the window can accept files that `flash` refuses. The second read can also see a different file than the first.

I'll let ReadImageFile carry the shared check's verdict and return nullopt only when the file cannot be read. ImageContentRefusal and its text heuristics leave this loader. LoadFlashImage then turns a verdict that is not forcible into an error "PATH: <text>, not a firmware image". A forcible one becomes the refusal, which --force overrides. The body and descriptor are only meaningful when the image rules hold. The wording now comes from the message texts, so the window tests should build the expected reasons from captions such as bin_too_large and bin_no_body. Tests should also show that a parameter-record-sized file loads with a refusal while an oversized one is an error. How the window treats forcible verdicts still needs a look.